Several test files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: constructor calls in the spectrometer feature tests, the integration-time case table, long raw-string calls and parameter lists in other suites. The result is noisy reviews and a format check that cannot be enforced cleanly. I want these tests brought into exactly the layout the formatter produces, with no change to what any test checks.

In the spectrometer feature tests, the `Maya2000ProSpectrometerFeature` and `USB2000PlusSpectrometerFeature` constructor calls keep `given(fixture.make())` on the first line. That first line runs long, and the formatter would rather break after the `.spectrometer` argument. The integration-time limit table does the opposite. Each `Case` entry is split over two lines, but it fits on one within the limit, so the formatter would join it back. The same kind of drift turns up in other suites. The device factory's expected list is packed into aligned columns. A few `dynamic_cast` and `pixelBytes` declarations are too long. Some `run(...)` calls and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped at odd indents.

The cause is edits made by hand, not a rule that is wrong. So the fix is to let the formatter decide every line rather than hand-tune each spot. I could loosen the column limit or add format-off markers around the tables. That would hide the drift instead of removing it, and the check would still not guard anything. Rerunning the formatter is better. The packed factory table then becomes one pair per line, which reads well since the byte-order comment sits between entries anyway.

I need to change only whitespace and line breaks. The values and their order stay as they are: the dark-pixel indices, the limits 999, 1000, 655350000 and 655350001 for HR2000+, and 2999, 3500, 655350999 and 655351000 for HR2000. The raw-string JSON literals need care. Their contents must not be reindented, because the embedded spacing is part of the input. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.